Our end-to-end window tests each wire up the simulated controller, the window and the error-report sink in their own way. The TCP tests use a shared fixture. The serial tests (serial link, serial link failure, the parameter page over the pseudo-terminal, session replay) each repeat the same setup by hand: temporary settings directory, collecting reports, opening the pseudo-terminal, building link options, showing the form, and tearing it all down. The copies are drifting apart, and adding a serial test means copying again. All these tests should build the window and simulator one common way, on either link, so that new tests stay short and consistent.

Today the TCP-side tests derive from WindowFixture, which owns the controller, a TCP server, the form and the reports list. The serial-side tests cannot use it. SerialLinkEndToEnd and SerialLinkFailureEndToEnd each declare their own QTemporaryDir, QStringList reports, TSimController, TSimPtyServer member, a unique_ptr form, a SetUp that installs the ErrorReport sink and opens the pty, and a TearDown that resets the form and clears the sink. The parameter-page serial test is a plain TEST that does all of this inline, with a fresh controller per model. SessionReplay picks a TCP server or a pty by parameter and hooks requestReceived on whichever it built.

I want one base fixture, SimulatorWindow, that makes the link a choice. It gets a virtual simLink() returning TSimLink::tcp or TSimLink::rtu and owns both a tcp and a pty pointer, and only the chosen one is opened. It offers start(port, connect) and the helpers the copies share: titleEndsWith, waitMs, and the reports sink. For the parameterized replay test I need a SimulatorWindowWith<TParam> variant, where the link follows the parameter, and an onRequest hook so replay can count requests without knowing which server exists. Replay's SetUp calls the base SetUp first and returns if HasFatalFailure, so a pty that fails to open stops the test cleanly. Subclassing with an override costs each serial fixture about two lines. A separate serial fixture would keep two parallel setups alive. Existing TCP users that read server->serverPort() move to the new names, port and tcp.

The parameter-page test becomes a TEST_F, which changes its shape. It now has one controller across both model codes, so the passwords and protect(32222) are set once before the loop. Each pass calls start again on the same pty, and the form has to be reset at the end of every pass, or the next start would replace the form while the old one is still alive. The reports list still lives for the whole test, as it did before, which is fine since it is checked once at the end.

The tests should still show the same things. The window reaches "(On line)" with a live block over the pseudo-terminal, and models 2 and 4 both open the parameter page with the right parameter copy. Gateway closing should still be reported once. Replay should count simulator requests on both links.